VTRouter currently resolves route names and paths from a table it owns internally. The app's route table belongs to the app, not the reusable navigation layer. The router should receive its routes from its owner, so the app, tests and other hosts can supply the table explicitly while routing behaves as it does today.

Right now this fixture builds VTRouter from only the notifier and AppServices::pageRegistry(). The router probably looks up names like "News" or "Absences" and paths like "/news" in a table it owns. That ties vantor/nav to this app's routes. I want the table passed in as a constructor argument. The app's own routes come from a function that lives with the rest of the app's navigation code under custom_code/navigation, so that header gets included here.

Because the constructor signature changes, every place that builds a VTRouter has to change with it. That covers main, the page fixtures, the push-notification and no-permission tests, and the router's own tests. Each one passes appRoutes() ahead of its page registry, or ahead of an empty registry. I'm not adding a default argument, since that would keep the navigation layer depending on app routes. The existing router tests should keep passing unchanged: the start route at "/", the sign-in refresh from LoginWidget to HomePageWidget, and unknown names such as "/etc/passwd" leaving the stack untouched.